When the uninstaller is started from somewhere other than the product's own installed uninstaller copy, for example from a downloaded installer, the run still hands off to the delayed self-removal batch. That batch deletes the running program, not the copy inside the product, and it removes folders the product may not have created. Today the batch always removes the uninstall subfolders and then the product folder itself, whether or not the product made it.

What is wanted is a run that only removes itself afterward when it is the product's own copy. Run from anywhere else, it should remove that copy and the now-empty product folders on the spot and leave itself alone. In both cases, only folders the product recorded as its own should go.

Today `FindProduct` stores the uninstall subdir in `run.result`. The entry then calls `StartSelfRemoval(product_folder, uninstall_subdir)` unconditionally after success. The batch builds `rd` lines for each level of the subdir and then for the product folder, without checking where the program is running from. I want a new stage, `LetGoOfUninstaller`, that computes the folder list once. `LastFolders` handles this: it takes the subdir levels, then climbs up from the product folder only while each folder is in `made_folders`, which `GatherProductFolders` fills from the folder records. The stage then compares `ProgramFilePath()` with `uninstall_folder\kDefaultUninstallerName` through `SameFinalPath`, so that links and short names don't fool a plain string compare.

If the paths match, `result.self_removal` is set and the batch gets `last_folders`. If they don't, I call `AbandonSelfRemoval()` so a prepared interpreter is ended, and then remove the copy and each folder through `run.guard`. Folders that are not empty probably stay, judging by the name `RemoveEmptyFolder`; that still needs a look. `UninstallResult` drops `product_folder` and `uninstall_subdir` in favour of the flag and the list, and the entry checks the flag before starting the batch. Tests should pin down three things: a product folder the product didn't create is never listed, a drive root stops the climb, and running from a foreign path removes the copy without starting the batch.